The draft register cannot yet keep the authorization a payor gave for a draft. That means who authorized it, how and when, the kind of sale, and any proof file. Nothing can look that authorization up again, either by the draft, by the same check or account, or by the authorization's own id. The register also only ever grows. A merchant cannot remove drafts once they pass their keeping time, along with their history and authorizations. Both are needed: one to answer a dispute, the other so old customer data can be let go and does not linger in the file.

Today the SQL store writes drafts once and appends events. It reads drafts through rows(), which walks a query over RowColumns and fills a DraftRow for each result. Nothing touches an authorization table, and nothing deletes anything. The RegisterStore interface is now declaring authorization writes and lookups, a list of idle drafts, and a removal call. So the SQL store has to implement all seven of them. Migrate presumably needs a look to be sure the draft_authorizations table and the drafts' account_key column are there.

For reading, I want one shape for every authorization query. I'll keep a single AuthorizationColumns string that joins draft_authorizations to drafts, so each result carries the draft uid that the sealed values are bound to. A firstAuthorization helper reads at most one row. The lookup by draft filters on draft_id. The lookups by cheque key and account key order by draft_id descending with LIMIT 1, so the latest draft's authorization wins. When no row comes back, the helper checks lastError before it returns nothing, so a failed query is not mistaken for "no authorization". draftsWithAuthorization returns plain DraftRows, so it joins the other way and reuses rows().

draftsIdleSince needs RowColumns plus one more value: the time of the draft's latest event, or its recording time when it has no events. A correlated COALESCE over MAX(draft_events.recorded_at) gives me that in SQL, and I can compare it with <= against the cutoff in the same statement. rows() cannot read the extra column. Rather than copy its fourteen value() calls, I'll pull them out into a static readRow and call it from both places. The idle query then reads column 14 into the new lastEventAt.

Removal is the delicate part. For each id, I first collect the non-null proof_copy names. Then I delete the draft's events and authorizations before the draft row itself, because foreign_keys is ON and children must go first. I finish the select before deleting, to avoid keeping a statement open on the table. After all the deletes, I count the remaining authorizations that still name each collected copy. A copy can be shared, for example when one authorization covers several drafts. Only copies with a count of zero go back to the caller to unlink. I collect into a QSet so a shared copy is counted once, and I sort the result so it comes out in a stable order. All of this runs in one inTransaction, so a failure leaves every draft in place. The file deletes happen later in the caller, once the rows are gone.

Because removal is now a deliberate act meant to drop data, I'll also turn on PRAGMA secure_delete in openForWriting. Without it, deleted content stays readable in free pages of the database file. addAuthorization binds empty optional fields as NULL. That covers proof name, hash and copy, so that "IS NOT NULL" and the copy counts mean what they say.

Tests should check the following. An authorization written and then read back by draft id, cheque key and account key comes back equal, and the latest draft wins. A draft without an authorization yields nothing. draftsIdleSince uses the last event time, falls back to recorded_at, and includes a draft exactly at the cutoff. removeDrafts deletes drafts, events and authorizations. It returns a shared proof copy only when the last draft naming it is removed, and the names come back sorted. Removing drafts with events and authorizations also should not trip the foreign key checks.